The version tests for the Mivo library hard-code 3.4.0 build 355: the fields that MIVO_VerGetInformation reports, the table of requests that MIVO_VerVerify should accept or refuse without a box, and the exact caption and text of the "wrong version" box. When the library's version is raised, these tests fail, although nothing is broken. They should follow whatever version the library is built as. They should still check that every info field is written, that lower or equal requests pass, that newer ones are refused, and that the box shows both versions correctly.

Right now the API-level test file checks MIVO_VerGetInformation against the literals 3, 4, 0 and 355u, after filling the struct with 0xAB so that an unwritten field would show up. SatisfiedOrSilentRequestsOpenNoWindow runs a table of requests around 3.4.0, with three refusals that pass silent=1. TooNewRequestShowsTheLibrarysBox asks for 3.4.1 and compares the box against the fixed strings "Mivo64.dll v3.4.0" and "You need at least v3.4.1, but this is v3.4.0". These are correct today, but every one of them turns into a false failure when the number is bumped.

The fix is for the library and its tests to read the version from one place. The library header now takes kVersionMajor and the others from MIVO_VERSION_MAJOR/MINOR/PATCH/BUILD in versions.h. The program that checks for at least the library's version and the unit test for VersionSatisfies and the box texts move to the same macros. So this file should include versions.h and express each case relative to those macros. I could call MIVO_VerGetInformation first and build the expectations from what it returns. That would make the first test circular, though, and the macro is the independent source of truth.

For the table I keep the same shape under local kMajor/kMinor/kPatch constants. The cases are equal, minor-1 with a high patch, major-1 with 99.99, a negative patch, and then major+1, minor+1 and patch+1 as silent refusals. One edge: kMinor - 1 and kMajor - 1 go negative if the version is ever 0.x or x.0. Comparison on negative components still works, because the sibling unit test already accepts negatives such as {kMajor, -5, 77} and {-1, 100, 100}, so those rows stay "satisfied". The build field is a DWORD, so I cast the macro to compare it with the same types.

For the box test I ask for major.(minor+1).0 rather than patch+1. That keeps the expected "need" text simple to build with std::to_string, since the patch is known to be 0. The caption uses string-literal concatenation with MIVO_VERSION_SHORT. That assumes MIVO_VERSION_SHORT is a string literal of the form major.minor.patch matching the numeric macros; I should confirm that in versions.h. The message text is assembled as a std::string and compared with the fixed "ERROR!\n\nWrong version of Mivo64.dll\n" prefix.

What the tests should still pin down is unchanged. Every info field is written and equals the built version. Requests at or below it open no window, and silent refusals also open none. A too-new non-silent request returns 0 and produces exactly one box whose caption and text name both the requested and the actual version. Including <string> is needed for the std::string concatenation.